The About window and its tests refer to controls by bare numbers. Examples are 422 for the logo, 424 for the version label and 427–429 for the links. The main-window shell keeps its own private list of the same link numbers and the About button number, and the help window and the screenshot tests do the same with their own raw numbers. Each number has to stay in step by hand across several files, so one slip silently wires a click to the wrong control. The About controls should have one shared, named definition that the window, the shell's event routing and the tests all use. Behaviour must not change.

Right now the About window file defines its own anonymous enum holding only LogoImage (422) and VersionLabel (424). Every other control in its table is a literal: 423 for the title, 429 for the history link, 425 for the description, 427 for the site, 428 for the contact line and 426 for the copyright. The main-window event code has a second private enum that lists AboutButton = 313, SiteLink = 427, ContactLink = 428 and HistoryLink = 429, because it routes clicks on those links. That makes two sources of truth for the same three link numbers. The tests add a third, since they click 313 and look up 422–429 directly.

The fix is a small shared header for the About window's control numbers, similar to the per-area control headers that already exist such as the air, water and drainage ones. The About window, the main-window shell and the About tests all include it. I would rather not make the About window's anonymous enum public, because SiteLink and friends are needed by the shell, and a header that only holds numbers is the cleaner dependency. The names follow what the shell already calls the links, SiteLink, ContactLink and HistoryLink, so the routing table keeps reading the same. The labels get an About prefix: AboutLogoImage, AboutTitleLabel, AboutVersionLabel, AboutDescriptionLabel and AboutCopyrightLabel. The prefix keeps them from colliding with similarly named controls in other windows. Once the header exists, its About names would read confusingly next to the struct named AboutControl in the table, so I rename the row type to AboutControlRow.

The numeric values must not move. 422 is still created first at {10, 15, 0, 0} and sized to its picture, and the version label is still the one row whose text comes from AboutVersionText() instead of the table. The comment about the logo being 422 can stay as documentation of the value. The loop's comparison simply becomes c.number == AboutVersionLabel.

This fits into a wider cleanup, so other places change along the same lines. The shell drops its private enums for these controls, and EditLibraryButton, the menu items and the galva button (now DuctMaterialButton) are probably taken from shared headers too. The tab panel becomes MainTabPanel, and the options tab is selected by a TabOptions name instead of 3. The help window's private HelpLabel = 421 gives way to HelpTextLabel from a help controls header. I still need to check that each of those headers defines the same values the old enums held. In particular AboutButton must remain 313, and the shell has to get it from somewhere once its local enum is gone.

The tests should say the same things with names. The About test clicks AboutButton, checks each control's text, geometry, font and link styling under its named number, and checks that the site, contact and history links open the right addresses in order. The screenshot test swaps its literal list and state numbers for the water, air and drainage names. If any header value were off, these tests would fail to find a widget or would hit the wrong link, which is exactly the drift this change is meant to catch.